The nested loops in the grid test helpers (building a test grid, counting dark pixels in a region) wrap single-statement bodies in braces. This doesn't match the brace style wanted in this helper header. Tidy these loops to the compact form, with no change in behaviour.

MakeGrid fills every cell with "row,col" text through a nested loop over rows and cols. DarkPixels counts dark pixels with a nested loop over y from rect.top() to rect.bottom() and x from rect.left() to rect.right(), both inclusive. Each inner loop body is a single statement, and each loop layer carries its own braces. I want to drop those braces so the loops read as compact nested single-statement fors. I am not switching to range-based iteration or a helper, since that would be more churn than the cleanup is worth.

The risk in removing braces is changing what each loop owns. The inner loops hold only SetItemText and the count increment. grid->show() and "return count" must stay outside the outer loops, and they do, since each outer for governs only its inner for. The inclusive bounds stay untouched. No test change is needed. The existing tests that use these helpers should pass exactly as before.